The fast tree coder can only code one event per call, and each call redoes its setup: it checks whether the prepared walk applies and decides that event's splits alone. Callers coding a whole table or an array from the Python package therefore pay per-event overhead and never get the overlapping dot products of a batch. Callers also cannot pick the plain reference coder through the same object, or force a particular instruction set to test or benchmark it. Wanted: many events at the current K in one call, with optional results and a per-event notification. The output and error accounting must match event-by-event coding, and every instruction set the machine runs must be selectable.

Today FastCoder::Impl holds the tree, the coder state, the prepared tree, the rule flags and the pending error steps. encode is marked ZORTAN_VECTOR_CLONES. It works out inline whether the prepared walk applies, and for the centroid rule it calls fast::DecideAhead on the single event unless a note is given. It then walks, adds the run's steps, and falls back to EncodeEvent when the walk returns -1. noteAhead decides in groups of 16 through the same DecideAhead. The compiler's clone dispatch picks a vector width for encode once, when the program loads, but nothing lets a caller choose the width, and the inlined walk cannot share one chosen build with the dot products.

I want one place where the width is decided: at construction, from fast::chosenInstructionSet() or from an explicit set. The coding bodies are written once as always-inline functions, and I build them three times: baseline, and x86-64-v3 and v4 under ZORTAN_WIDE_KERNELS. That way the walk, the decisions and the dot products share the same target. The impl keeps a pair of function pointers to the right build, and the splits' decisions come from fast::decideAheadFor(set). I prefer this to keeping target clones because clones can't be forced per object. The tests need to run every set the processor supports, and the benchmark needs to label results by set. The benchmark and DecideAhead already move to the shared target macros, so Clones.h drops out here too.

The state the walks need moves into a Walks struct inside the anonymous namespace so the builds can take it by reference. A Batch bundles K, the events, path, errors, ui, optional results, an optional note and the optional EventCoded callback. The new encodeMany decides 32 events ahead at a time, few enough for their reals to stay cached, then walks them in order. It writes the leaf's code and categories straight into the caller's result rather than through a stack temporary, which would be read back before its stores land. After each event it calls the callback with the index, path and BoolErrorVector. Walkability is checked once per group rather than per event. encodeMany settles the pending steps on every return, through a small guard object, so the error arrays are complete when it returns, even on an exception.

A Reference kind skips preparation entirely, so the prepared tree stays empty. encode and encodeMany then go straight to EncodeEvent, and notesHelp reports false. That gives an honest baseline behind the same interface. noteAhead now fills empty notes when notes can't help, instead of deciding nothing at some cost. It also decides in chunks of 64 through the chosen kernel.

There are some edge cases. An errors array may grow between calls while it still has pending steps. stepsFor must then resize the steps to errors.size() + 1 rather than index past the end. The new sizes simply have nothing pending. Under the CART rule the decisions go unused, and preparedWalk<true> gets an empty Decisions. When the walk is refused for a group, every event in it falls back to EncodeEvent, and the results must be identical either way.

The tests should run per instruction set present. For each one, both kinds must pick the same son as the extended EuclidDist sums and show the same messages, including not-a-number and overflow cases. encodeMany should match event-by-event encode in its results, paths and settled error records. It should also call the callback once per event in order, and handle counts that aren't multiples of the group size. The benchmark gains an encodeMany case per rule and set, skipping sets the processor doesn't run.